In the asset section of the statement, the local that holds the ESPC_BEM field is named `spec`. That name reads like "specification" and hides that it holds the asset's free-text description. Rename it so readers see what the field holds, without changing the output.

In `Asset`, the value of `Field(s, "ESPC_BEM")` goes into a local called `spec`. It is then used three times. `Cut(spec, 76)` gives the first line. `spec.size()` is checked against 76. `spec.substr(76)` gives the rest for real-estate assets. What it holds is the asset's description text, and `spec` makes a reader stop and guess. I'll rename it to `description` at the declaration and at all three uses. The logic, the 76-character split, the trimmed-empty checks and the early return when `tipo_bem` isn't `gains::kRealEstate` all stay exactly as they are.

This is a pure rename inside one function, so nothing else should need to change. I'll still grep for a stray `spec` in `Asset` so the build doesn't break. Output must be identical. If there's a test rendering a real-estate asset with a description longer than 76 characters, it should keep passing without edits, and that is the check that matters.